Some setting batches need a wait before they are written, for example while the printer settles. Today, waiting means the sender or builder sleeps on its own, so a stopped run or a page that is closed can leave that wait running. The wait should belong to the batch and be done at send time with the port open. A requested stop should end the wait at once, write nothing and report the send as failed.

Today CommonUtils::SendSettingBatch takes only the raw bytes and goes straight to SendData. It uses REPLY_DEFAULT, with ExitSetupFailed and a 1000 reply window for a Set, or BitmapDownloadFailed and 200 for a bitmap download. The automation run calls SendData itself with the same ExitSetupFailed arguments. No caller has a way to carry a pause with the batch. I am adding an overload that takes the SettingBatch itself, reads pauseMs(), and waits before the write. The wait is on the given RunStop if there is one, otherwise on the scaled clock through platform::Clock::SleepMs. A stop that is already requested skips the wait entirely. If the wait is cut short, the message is set to the same string id the write would have used on failure, and the overload returns false without writing. Otherwise it hands the bytes to the existing overload, so the reply handling stays the same.

I chose this over sleeping in the builder because a build should not block, and only the sender knows the stop in effect. The model page worker and CAutomationRun need to keep the SettingBatch rather than its bytes and pass m_workerStop or CurrentRunStop(). Tests should pin down four things: a pause of zero writes at once; an already-requested stop fails with the right message and writes nothing; a stop during the pause does the same; a null stop sleeps and then sends.